Every built-in call currently takes over its own argument list and also allocates a list of output slots, one per argument, even though few built-ins ever write an output argument. That is wasted allocation on every call. Built-in calls should skip that work while keeping what built-ins see through Arg, SetOutput and Output, including errors on out-of-range indices.

Today CBuiltinCall takes its arguments as a std::vector by value and moves it in, then sizes outputs_ to one empty optional per argument. Output uses outputs_.at(index), so a bad index throws std::out_of_range, and an unwritten slot falls back to result_. Both callers, RunBuiltin and CExpFunccall::RunBuiltin, already own a vector that outlives the call, so I can make the constructor take a std::span<const CValueData> and borrow it. The catch is lifetime: the call object must not outlive the caller's vector. Both callers build the call, run it, and read the result in one scope, so that holds. I keep them passing the vector as an lvalue and drop the std::move.

For the outputs I create outputs_ only on the first SetOutput, resizing it to the argument count. Once outputs_ is created lazily, .at() no longer gives the bounds check, so SetOutput, Output and Arg each compare against args_.size() and throw std::out_of_range themselves. Output treats an index past outputs_.size() as unwritten and returns result_. Tests should cover: Output with no writes returns Result, a written slot returns its value while the others still fall back, and an out-of-range index throws from Arg, SetOutput and Output, including on a call with no arguments.